When a channel's refresh fails and its new status cannot be stored, for example because the disk is full, the banner still reads "No unread items" as if all were well. A failure from before a restart shows a bare "Error" with no explanation. The banner should report this run's failure and its reason whatever the stored status says, except while the channel is updating again. An older failure should read "Error: The last refresh failed".

Today `bannerLines` / `bannerStatusText` trust the stored status. Only status 2 counts as an error, and `failure` just adds ": <reason>" after "Error" when it is non-empty. So status 2 with an empty failure shows plain "Error". Status 3 with a failure set shows the unread count and `failed` is false. That was fine while the failure string was only a detail of a recorded error. But a refresh can fail precisely because the record could not be written, for instance a full disk on commit. The status then stays "up to date" and the banner hides the problem.

I'll make a failure from this run decide the line ahead of the status. The one exception is status 1 (updating), where the failure waits for the new outcome. I won't try to force the status record to be written, because that write is exactly what failed. The library does not keep the reason, so a status-2 record with no failure from this run comes from an earlier run. It gets the fixed reason "The last refresh failed" rather than a bare "Error". I'll update the `BannerContent::failure` and `bannerStatusText` comments to match. The tests should pin down four things: status 3 with "the disk is full" gives "Error: the disk is full" with `failed` true; status 1 with a failure gives "Updating" with `failed` false; status 2 alone gives the generic text; and the other status and count cases stay as they are. The channel row probably needs the same treatment, passing the reason in so the row is marked failed and shows it as its tip.